The test suites each build their own scratch folders under the system temp directory, named with the process id, and clean them up by hand. When an assertion fails before the last line, the cleanup never runs and stale folders remain. Every test should use one shared temporary-folder helper that always removes its folder, whether the test passes or fails.

In this file, the FoundRegardlessOfCase test builds its folder name from fs::temp_directory_path() and ::getpid(). It removes the folder with fs::remove_all(dir) only as its final statement. Any ASSERT before that statement returns early and leaves the folder behind. The same pattern repeats in other suites: the fake sysfs tree, the sample-folder fixture, a mkstemp-based TempFile class, and ::testing::TempDir() writes. There is already a temp-dir helper under files/, but only some tests use it. I plan to move that helper into a shared support/temp_dir.h under protmon::test, so every suite can use it. I will update the monitor-file tests to use the new include and namespace.

Here, a test::TTempDir scratch owns the folder. The test works in scratch.Path() / "case", so the explicit remove_all goes away, and so does the <unistd.h> include. The test body that creates files under dir probably stays the same. What I still need to check is that TTempDir gives each instance a unique folder, creates it, and removes it in its destructor even after an assertion failure.